MySQL multi-table statements such as UPDATE a JOIN b ON … SET … or DELETE m FROM a JOIN b … reach PostgreSQL unchanged and fail there. Where the meaning carries over cleanly, they should be rewritten into PostgreSQL's UPDATE … FROM / DELETE … USING form. Cases that cannot be rewritten should get a clear syntax hint.

Today the clause_rewriter pass goes over the tokens for INTERVAL and GROUP_CONCAT. It then quotes reserved names, handles select modifiers and handles UPDATE/DELETE LIMIT. Nothing in it touches a multi-table UPDATE or DELETE, so the statement comes out unchanged and PostgreSQL rejects it. I'm putting the restructuring in a separate multi_table_edits helper that returns edits, the same way group_concat_edits does. It moves joined tables to FROM or USING, puts the ON conditions into WHERE, and strips the table prefix from SET targets. It gets is_stand_in so that PHP values that would have to move are left alone. The order matters. The helper runs before reserved_names, because the table copies it moves already quote a reserved name such as user. Quoting in place as well would give edits that clash with the move.

Some cases can't be rewritten faithfully: LEFT JOIN, a SET on another table's column, a PHP value inside a moved ON, and deleting from a table that isn't the first. These stay as written and get a new multi_table syntax hint. Tests should cover a JOIN with a WHERE, comma lists, two joins with no WHERE, a reserved name, the DELETE forms including deleting by alias, and the cases that are left alone.